A tab page with more items than fit in the window has no way to scroll. The whole tab widget grows to fit its tallest page, which pushes the window beyond the screen and hides the last rows. Each page should scroll by itself while its tab bar stays in place. A page that already fits should show no scroll bars, however tall the other pages are. The code touched along the way should also keep one consistent formatting.

The real work happens in the tab-page code. Each page's group box goes into a scroll area that paints nothing of its own and sizes itself to all of its contents. The tab-page tests get a case that pages down a tall page and checks that the tab bar does not move. Because that work rewraps several long lines to a narrower width, I am bringing this demo-page test file into line as well. The three places are the row name built in joined_items_refuse_their_separator_data, the condition that picks editable QLineEdit entries, and the computation of parts. None of this changes behaviour. The row names are the same strings, the filter has the same conjuncts in the same order, and parts is still the inlined array size or the widget count.

Since this file's logic stays the same, its tests should pass unchanged. That is the check that the reformat is harmless. One point still needs a look. The entries are found through findChildren on the page item and filtered on isVisible, and the pages now hold their contents inside a scroll area. Once the page is shown, entries below the fold should still report as visible, but I want to confirm that the set of entries typed into does not shrink.